The ported program's forms and menus ask for bitmaps, an icon, a patterned brush and a hand cursor by resource name: the logo, toolbar buttons, OK/Exit/Search/Print images, menu glyphs and others. When no file with that name sits beside the program, these come out blank or null. They should always load from the program's own built-in resources, so screens look right with no loose image files deployed.

Today ReadBitmap tries a file and then falls back to a resource, and for an unknown name it returns 0. So any name the program uses that has no built-in entry gives a zero-sized bitmap, and buttons and menus render empty. What I need is to make sure every name the program actually asks for resolves from embedded resources. That list includes case variants such as "Ok1"/"OK1", "BackUp1"/"Backup1" and "mn_Vehic1"/"MN_Vehic1". The icon "Brunelvs" and the cursor "HAND" must resolve too, along with a brush built from the "Brush0" bitmap. Init also wants the Brunelvs icon for the application window icon, so that lookup has to work whether or not the .ico file is on disk.

I'll add one test that calls Init and then loops over the exact names the program uses, expecting BitmapWidth greater than 0 for each and streaming the name so a failure says which one is missing. It then checks three more things: TIcon::New("Brunelvs", "Brunelvs.ico") yields nWidth 32, TBrush::New with "Brush0" has a non-zero GetBrushBitmap, and TCursor::New("HAND") has a non-zero hCursor. I should still check whether lookup is case-insensitive or needs duplicate entries for the case variants.